The bad-input tests for the player and the browser do not compile cleanly when compiler warnings are turned up. Several checks use an unbraced if/else whose branch is a single gtest assertion, and the compiler warns about an ambiguous else. There is also a small file-local helper that reads a file into a string, which nothing seems to call any more. These warnings are noise, and they would break a build that treats warnings as errors. The tests should build without warnings and check exactly what they check today.

In the PlaylistFile test, after loading a playlist, the code compares the first entry against the expected values in `r.want`: `path0`, `name0`, `size0`, `secs0` and `mark0`, and the last entry against `last_name`. Each check is a bare `if`, an `if`/`else if` or an `if`/`else` whose body is one EXPECT_STREQ or EXPECT_EQ. The Pictures test in the browser suite does the same twice: once when checking the preview well after `click_file_row`, and once when checking the table background after `compose_screen`. In both places the `else if` skips the "cut.jpg" case. gtest's EXPECT macros expand to their own if/else internally. A bare `if (x) EXPECT_...; else ...` therefore makes GCC and Clang warn that the else may bind to the wrong if. The macros are written so the binding is actually correct, but the warning still fires.

The fix I'm choosing is to put braces around every branch of these conditionals. It is mechanical and leaves the logic unchanged. The same conditions, the same comparisons and the same `<<` messages stay exactly as they are, including "the felt" and the comment about a cut file showing its first rows. I could silence the warning with a pragma or a build flag for this file instead, but that would also hide real cases later. Rewriting the checks as ternaries or helper functions would change more than necessary. I'm also bracing the lone `if` statements, not only the ones with an else, so the whole block reads consistently and a later added else can't bring the warning back.

The other warning source is `bytes_of`, which opens a file in binary mode and returns its contents. Tests now seem to get their bytes some other way, for example through `r.bytes`. The helper is probably reported as an unused function, so I'm removing it. Before I do, I need to check that no other test in the file still calls it. If one does, removing it breaks the build rather than cleaning it up. If that turns out to be the case, I'll keep the helper and only brace the conditionals.

There is no behaviour here for a new test to pin down. The existing tests are the check. They must still compile without the dangling-else and unused-function warnings, and every case must pass or fail exactly as before. That includes the cut.jpg rows, where no well or felt colour is asserted.